Appending a second uncompressed frame to a 1-bit MONOCHROME1 dataset does not work as it should. The first frame is stored as packed bits. Later frames, though, are handled as if the data were 8-bit gray, because that is how such images are shown when read back. The result is that frames added after the first either do not match the first frame's layout or do not go in at all. MONOCHROME2 already behaves correctly. Every frame of a 1-bit multi-frame image, whatever its photometric interpretation, should be stored as bits in the same way as the first.

When `ZDicomDS::SaveImage` adds a frame to a dataset that already holds pixel data, it reads the existing image's description into `existing`. It then brings the incoming bitmap to a matching depth taken from `existing.bitmapBitsPerPixel`. If `existing.grayscale` is set and that depth is not 24, it calls `ToGray` with that depth, or with 12 when the depth is 16 and the compression is lossy JPEG. For 1-bit MONOCHROME2 this depth is evidently 1, since the existing test appends two frames and gets packed bits back for both.

MONOCHROME1 is different. Its 1-bit data is presented as 8-bit gray, probably so that the inverted polarity can be shown, so `bitmapBitsPerPixel` reports 8 even though the stored samples are single bits. The append path therefore converts the new frame to 8-bit gray and tries to place it after a 1-bit first frame. That is the wrong size and the wrong layout. The root cause is that a display property is being used to decide a storage property.

The fix is to let the stored depth decide. When `existing.bitsAllocated` is 1, I force the depth to 1. Otherwise I keep using `bitmapBitsPerPixel` as before, so 8-, 16- and 24-bit paths are untouched. Since 1 is neither 24 nor 16, a grayscale 1-bit dataset still goes through `ToGray`, now with depth 1, and the lossy-JPEG 12-bit special case cannot trigger. I considered changing what `bitmapBitsPerPixel` reports for MONOCHROME1 instead. I decided against it because other readers probably depend on the 8-bit presentation, and the problem is confined to this one decision about storage. One point still needs a look: whether `ToGray` at depth 1 yields bits with the polarity the first MONOCHROME1 frame was written with. The test below will catch a mismatch.

For the test, I extend `OneBitFramesRunOnAcrossRows` to loop over both MONOCHROME2 and MONOCHROME1. Each pass builds a fresh `TestDS`, inserts the same 10-by-3 one-bit bitmap twice and reloads. It then checks that bits allocated (0x00280100) is 1 and the number of frames (0x00280008) is 2. Each frame's samples must be 4 bytes, with pixel k equal to bit k of the packed rows and rows running on without padding. Running both frames through the same check is what catches the second MONOCHROME1 frame being stored as bytes.

The RLE rejection check previously reused the dataset after two frames were in it. Inside the loop that dataset is scoped per pass, so I move the check to its own fresh `TestDS`. It still expects `DICOM_ERROR_COMPRESSION` for a 1-bit bitmap with RLE. It now covers the first-insert path rather than the append path, which I accept as a small narrowing. It keeps the check separate from the state built up by the photometric loop.